Frames from B-frame streams are decoded before they are shown, but the header extension stored with each frame has no way to say how much later a frame should be presented. Playback therefore shows such frames at the wrong time. The extension should carry that delay, and every record already on disk must still read correctly, with no delay.

The extension layout today holds the seconds, microseconds, device and input. Offset 12 holds an int32 that is always 1, and offset 16 an int16 that is always 0. Bytes 18 to 31 are reserved and zero in everything written so far. The in-memory frame record is gaining a presentation offset in microseconds, and the file system probably adjusts it when it restamps a frame. Records are meant to be self-describing, so the index can be rebuilt from the page files. That means the offset has to reach the extension on disk as well, not only the hand-off record. I take the first four reserved bytes, at 18, rather than lengthening the extension. Old records then decode to an offset of 0 with no version check, and the extension length stays the same.

A presentation delay is never negative. The encoder should clamp to 0 before writing the unsigned value, and the decoder should clamp whatever it reads, so the struct never holds a negative offset. The field defaults to 0, and the defaulted operator== picks it up. Bytes 22 to 31 stay reserved. Tests should cover four things. A positive offset must survive a round trip. Old bytes, with zeros at 18, must decode to 0. Negative input must come back as 0. The always-1 int32 at 12 and the always-0 int16 at 16 must be left untouched.